Before sending an IMAP literal, the mail link has no way to wait for the server's go-ahead. It cannot tell that go-ahead apart from a tagged refusal or from untagged lines. Waiting for a single line rescans the whole buffer on every arrival. Failure messages that quote a server's reply can be any length and can carry raw control bytes. We need a proper wait for the go-ahead, incremental line waiting, and a short, readable quote of the reply.

Today the reply helpers offer `HasMailLine`, which searches the whole buffer for an LF every time it is called. They also offer `ScanImapTagged`, which keeps a `scanFrom` so that lines not yet ended are never skipped. Nothing recognises an IMAP continuation. I want the same resumable pattern for two new scans. `ScanMailLine` starts its search at `resume`. When no LF is found yet, it moves `resume` to the buffer's end.

`ScanImapContinuation` walks complete lines. A line starting with "+" is Positive. A line starting with the tag is Negative, because that means the command completed and the literal was refused. Any other line is skipped. `resume` stays at the first line that has not ended. Tests should pin several cases: a "+" inside an untagged line does not count, "A00090" does not match the tag "A0009 ", an unterminated "+ go" is still Incomplete, and a go-ahead whose line ends on a second arrival is found.

For failure text, `MailReplyExcerpt` keeps at most `kExcerptLength` bytes. It turns control bytes other than CR, LF and tab, and also DEL, into "?". It backs off at most three bytes so that a UTF-8 sequence is not split, but cuts at the limit when the bytes are not UTF-8 at all. It adds "..." only when it shortens the text. The local case-insensitive prefix helpers probably move to the shared text header. The mail link's reply reading still needs a look so that it uses these scans.